The trail cannot tell its own stops from stops the user placed by hand on the same pair. Cleanup today cancels any reduce-only stop on the guarded side that sits at a listed price, so a user's stop at the same price can be swept away. Leftover trail stops at prices nobody passes in are never removed. Separately, if the realtime feed never comes up, the position is never guarded. I want the trail to mark the stops it places and, on a fresh look at the book, cancel only its own surplus. I also want the position, price, tick and stops readable over REST when the feed is unavailable.

Right now `LiveVenue::market()` fills `Market` only from the feed: the position rows, the instrument, and the open orders turned into `BookStop`s. `send` calls `StopLoss::Call(pair_, stop_price)` with nothing that marks the order as ours. `cancel_stops(prices, side)` lists open orders over REST. It keeps only reduce-only stops whose `closes` matches `side` and whose price is one of `prices`, deletes them by `orderID`, and returns their prices. Price and side are the only identity a stop has here, and that is the root of the problem. A hand-placed reduce-only stop at the same price is indistinguishable from ours, and our own strays at other prices are invisible to cleanup.

The fix is to give our stops an identity the exchange keeps for us. I'll pass the trail's tag as the order's text in `send`, via the module's `Text` option. When reading a book order, `BookStop` will record whether its text carries that tag (the tag check lives in `own_stops.hpp`) and its `orderID`. With the id on the stop, cancelling no longer has to re-scan the listing by price. The decision of which tagged stops are surplus also moves into `own_stops.hpp`, as a pure function of the standing stops and an optional `Keep` (price and side). That function can be tested without a venue.

`cancel_stops` becomes `tidy(keep)`. It lists open orders and applies every listed order to the feed, so a feed that missed or invented an order is corrected before the next request is decided on it. It then cancels the surplus tagged stops: all of them when `keep` is empty, all but the one `keep` names otherwise. It returns a `Tidy` holding the standing stops and the cancelled prices. I'll only count a stop as cancelled, and drop it from `standing`, when the DELETE answer for its id comes back as an object without an `error` and with `ordStatus` "Canceled". An answer entry that errors or is not yet cancelled leaves the stop listed as standing. Failures throw, as the interface says.

For a feed that never comes up, I'll add `market_over_rest()`. It reads `/position` filtered by symbol, `/instrument` for the symbol, and the open orders. To keep the two paths from drifting, I'll pull the position parsing, instrument parsing and stop building out of `market()` into shared helpers. `market()` then just calls them, and it keeps the rule that no position row means flat. The open-orders GET becomes one private helper used by both `tidy` and `market_over_rest`. `<algorithm>` is no longer needed once the price lookup with `std::find` goes; `std::erase_if` on the vector takes its place.

Beyond this file, the `Venue` interface needs the new methods and structs, and the session has to call `tidy` and fall back to `market_over_rest`. That session side probably still needs a careful look at when the REST read is triggered. The fake venue in tests needs an `over_rest` market and a `tidy` stub. Its `send` should only show the new stop in the feed view while the feed is up, otherwise the REST-only path would be masked.

Tests should pin these behaviours:
- A feed that never comes up still leads to a stop being sent after the feed wait, from the REST-read market, with the wait counted as exposure.
- Against the simulated exchange, a phantom stop applied only to the feed disappears after the next listing, and a stop hidden from the feed reappears.
- A feed row timestamped in the future does not let a move's answer be lost.
- Untagged stops at the trail's own price survive a tidy.